The processor shell test reads the engine's `prepared` flag directly as a field. The engine's prepared state should be read-only from outside, and the test must still confirm that invalid sample rates or block sizes leave the engine unprepared with latency unchanged.

The test `InvalidPrepareLeavesTheEngineUnprepared` calls `prepareToPlay` with three bad pairs: 0.0/512, -44100.0/512 and 44100.0/0. After each it expects the engine to stay unprepared and the processor's latency to stay at its earlier value. A final valid 44100.0/512 prepare must leave the engine prepared, with the processor latency equal to `engine->getLatencySamples()`. The test reads `engine->prepared` as a raw member, so it depends on the engine's internals. It also means any caller could flip that flag. I want the test to read the state through `isPrepared()`. I could keep the field public, but it is really the engine's own bookkeeping and should not be writable from outside.

The assertions themselves do not change. The engine's `prepare` now sets its latency from the selected filter-mode engine, plus the limiter lookahead when the limiter is on, right after marking itself prepared. So the final latency check now also confirms that latency is reported from the first block on. I still need to check that `prepareToPlay` rejects the bad rates and block sizes before it reaches the engine's `prepare`. Otherwise that new latency update could change the latency on an invalid call.